Four CLI test files each carry their own copy of a helper that runs the command-line tool and captures its exit code and output. The copies differ in timeout and in output type. One shared helper in the test support code should replace them, so the tests behave consistently.

Today each CLI test file declares its own small struct and a `cli` function that starts `QUILLMARK_CLI` in a `QProcess`, waits, and returns the exit code and standard output. The copies have drifted. Two wait with the default timeout, one waits 60000 ms and the margin tests wait 120000 ms. The margin copy also returns raw `QByteArray` output, while the others decode it to `QString`. A slow command therefore gets cut off in some files but not in others.

I'll put one `CliLauf` struct and one `cli` function into the shared test environment next to `TestDatenbank`. The exit code defaults to -1. The function waits 120000 ms, the longest limit any copy used, so none of the current tests gets a shorter wait. Output is decoded as UTF-8 into `QString`. The margin tests then need to split on a newline character and convert back with `toUtf8()` before parsing JSON. The price tests currently lack the test-environment include and need it added. The existing assertions on exit codes and output should pass unchanged with the shared helper.